When a card's saved state file is rejected, the problem report for that card gives no useful detail about what is wrong inside the file. Users need the report to say plainly that the file is not an alsactl state file, and which line was refused and why, so they can fix it.

Today stateCardProblem silences alsa-lib's error output with ignoreError and runs AlsaCard::check on the card number, the state plugin and the device folder. The old comment says alsa-lib's own messages name a private copy of the file and a line in that copy. That is why they are suppressed, and the caller adds the file name. So the user learns that loading failed, but not which line of their own file broke it or what was wrong with it.

I want the card's own state-file reader to parse deviceFolder + "/controlC" + number first. It fills a stateError with a line and a reason. When stateCheck returns -EINVAL, I return "Not an alsactl state file (line N: reason)" at once. Any other result falls through to the existing AlsaCard::check path, which stays as it is. So a missing file, or other errors, still gets the old handling. A test should feed a malformed controlC file and pin the exact message, line and reason. It should also check that a file which parses still reaches the old check.